A white-balance fit only estimates each channel's gain to within a small error, about 1.5% on frames where the balance has not actually changed. When the balanced hue conversion undoes those gains, it treats a pixel as possibly grey only within the byte's rounding. So a grey surface that is slightly mis-corrected comes out coloured, even though the templates saw it as grey, and the frame is judged wrong. A pixel should count as grey when the gain's known error could explain its tint. Bytes that no gain touched should be read exactly as the templates read them.

Today RGB24ToHueBalanced multiplies each byte by its gain, with a clipped byte staying at 255. It then gives each byte a range of half a gain step either side, and anything past 255 for a clipped byte. If one grey level fits inside every byte's range, the hue is 0; otherwise it is the hue of the corrected bytes. That range only covers rounding. The gains from ColourBalance::Fit carry their own error, so a truly grey surface whose gain is off by a fraction of a percent misses that window once the bytes are bright. At 200 the error alone is worth about three levels. The templates saw that surface as grey, so the judged frame disagrees with them for no real reason.

I want the range to widen by the gain's relative error times the corrected value, so it scales with brightness the way the error does. The caller passes that error in as a parameter, and JudgedHue hands over ColourBalance::kPrecision. I could hard-code the widening in the conversion, but the precision belongs to the balance fit, and tests need to pick their own value. There is one subtlety. A byte whose gain is exactly 1 had nothing undone, so it gets no widening at all, not even the half level. The templates went through this same function with unit gains, so that half level also applied to them. Giving unit-gain bytes a zero range only matches the templates if TemplateImage reads them with plain RGB24ToHue, so that has to change with it.

That changes an existing expectation. A pixel of 100, 101, 100 with unit gains used to come out grey. Now it keeps its hue, exactly as the template would give it. The rows that need pinning down are these: a level off grey with nothing undone keeps its hue; a level off grey with a gain undone on byte 0 becomes grey; a bright pixel whose gain error is inside the slack becomes grey; and a bright pixel whose tint is larger than the slack keeps the corrected hue, which the test works out by hand on the hue circle.

The test needs a file-level constant for the error, matching kPrecision's value. It passes that constant to every call, since the function now takes it. The canary guard and the other rows, clipping and rounding after a gain, stay as they are.